The book's "has unsaved changes" state cannot be trusted. A correction that the dialog refuses, for example one with an invalid date, still leaves the book marked as modified. After a successful save the book still counts as modified, so closing the window asks about saving a book the file already holds. There are two separate indicators, a numeric modified value and an unsaved-changes value, and they do not always agree. The book should count as unsaved only when it really differs from what was last saved or opened, so the exit question appears only when it matters.

Right now the tests read `driver->state.run.session.modified` as a number, 0 or 1, and the CSV import test also reads `session.unsavedChanges`. The expectations record behaviour I don't want. In the correction dialog tests, a refused change with the message "正しい日付が入力されていません。" leaves the entry as it was, yet the test expects `modified` to be 1. In the file command tests, a successful save still expects `modified` to be 1. So the flag means "someone once set it", not "the book differs from the file", and that is what makes the exit question misleading.

I think the cause is that callers set a flag when they change the book, and nothing ties that flag to the book's real state. Saving does not clear it, and undo has to be kept in step with it by hand. My plan is to give `state` a document that owns the path and knows the last saved point, and to have it answer `HasUnsavedChanges()`. The answer can then be derived, probably from the edit history, and not stored separately. Clearing the flag in more places would also be possible, but I would be adding another manual step to a scheme that already fails.

Once the answer is derived, any test that writes straight into `driver->state.book` goes around the history. A book changed that way could look saved, or trip whatever consistency the history keeps. In this file, the test where an account leaves the chart renames `accounts[4]` directly. I'll route that through `driver->form->History().ChangeForGood(...)`, which I understand as a change applied through the history that is not meant to be undone. That is why the test needs `ui/controllers/journal_commands.h`. The other suites need the same treatment. The report tests push accounts and edit the opening balance of 資本金, the file tests resize the account list past `kMaxAccounts`, and the daily entry test sets the company name, which should go through `ChangeDetails` with a `BasicInfo`.

Several edge cases need to read correctly under the new check. Opening the dialog and cancelling or pressing Escape must leave nothing unsaved. A refused correction must also leave nothing unsaved, and that expectation flips from the old one. A real change and a confirmed delete must leave the book unsaved. After a save nothing is unsaved. After New the path stays and an empty book has nothing to save. When a CSV import is undone, the book must read as saved again, and redoing it must bring the unsaved state back. The CSV test that reset `modified = 0` should call `MarkSaved()` on the document.

One side effect in the file tests: `Start` must reset the previous driver before creating a new one. The document probably holds a lock on the book file, and it has to let go before the next case opens the same path. Paths in the tests move from `session.filePath` to `document.Path()`.

The tests should pin the unsaved state after each dialog outcome: open, move, refuse, delete, cancel and Escape. I'll add a short message on the refused case saying that a refused correction changes nothing. In the save test I'll note that the file holds the book, so there is nothing to ask at exit. That way a return to a sticky flag fails loudly.